The compiler now refuses task files that would do too much work in one call, but nothing measures what the heaviest accepted file actually costs. We want a benchmark that times one pass of a task built to sit just under that limit. The number is the worst stall a task file can cause in the experiment loop, and it shows whether the limit is set sensibly.

The compiler fails any function whose single call could cost more than kMaxWork steps, the total of CTaskNode::cost. Its header comment guesses that this comes to some tens of milliseconds. The benchmarks in this file cover ordinary entry passes and compilation, so they never measure that guess. To measure it I need a task that uses nearly the whole allowance. The fan-out shape from the compile tests works: f0 increments x, and each f<k> calls f<k-1> ten times. Ten levels would be refused, so I stop at f6. TaskEntry then calls f6 once and f5 nine times, which by my count is about 9.9 million steps. That keeps it just below the limit.

I build the text with std::string and std::to_string, so the file needs <string>. If the cost weights or the limit change later, this task could stop compiling. In that case the benchmark should report it through SkipWithError, not quietly time nothing. Each iteration calls Evaluate on the compiled program and passes the outcome through DoNotOptimize. I report the result in milliseconds, which suits that scale. I also leave off the repetitions the cheaper benchmarks use, because one pass is already long.